The end-to-end test in which an installer is still running at quit waits for the silent update feed to be contacted by polling its request list every 10 ms, for up to 10 seconds. That adds sleep-based latency and leaves timing luck in a test that is meant to be deterministic. It also keeps around a generic polling helper whose only purpose is this wait. The test should instead learn directly from the feed the moment the first request arrives. It should still fail cleanly if no request comes within 10 seconds.

Right now the test builds its silent feed from `testing_tls::stall_after("")` and then calls `eventually` with a lambda that checks `silent_feed.requests().size() == 1`. `eventually` loops on the predicate, sleeping 10 ms each time, and gives up after 10 s. This works, but it is polling. The `== 1` check is also fragile: it needs the first recorded request to be visible at a moment when the count is exactly one. The only point of the wait is to know that `check_for_updates_task` has reached the feed and is now blocked before `app.exit(0)` is called. The server can tell us that itself.

My plan is to wrap the stalling handler. The server accepts a callable taking a `ReceivedRequest` and a `Connection`, so I keep `stall_after("")` as a captured value and write a lambda that signals a `std::promise<void>` and then forwards to the stall. A client might retry or open a second connection, and a promise can be satisfied only once, so I guard it with `std::call_once` on a `std::once_flag` to avoid a `future_error` on a later request. The test then waits on the future with `wait_for(10s)` and asserts it returns `ready`, keeping the same upper bound. The promise and flag are declared before the server, so they outlive it and the handler's by-reference captures stay valid while the server shuts down.

Once this is done, `eventually` has no callers in this file, so I delete it. Its include of `<thread>` can go as well, replaced by `<future>` and `<mutex>`. `reaped` is kept. The test's assertions about the installer file surviving quit should not change; the only difference is that it waits for the feed through a future instead of a poll loop.